When a PNG file is damaged (a bad checksum in its header chunk, for example), opening it reports only the generic "unknown format" message. That reads as if the file were not a PNG at all. The real reason, the one libpng gives, is dropped by the every-format trial. A file that begins with the PNG signature and fails to decode should be reported as a damaged PNG, with the codec's reason. This should hold both when the caller gives no type and when the caller names a different type that fails. Users can then see what is actually wrong with the file.

Today DecodeByTrial walks the codec table, and a failed try leaves no message. FinishDecode returns early for any trial request, so nothing from the codec reaches the target. When every try fails, the target gets kUnknownDecode. Load then restores the message from the explicit attempt whenever a type was named. A PNG whose IHDR CRC is wrong therefore ends up as "unknown format" or as the named type's error. libpng's specific reason never reaches the user.

My fix is to read up to kSignatureBytes of the stream before the trial and seek back to the start. Each entry then asks OpensAs whether those bytes are that format's signature. For now only PNG answers yes. The matching try is flagged ownFormat in the DecodeRequest. FinishDecode copies the codec's message for such a try, then returns before touching refusedWidth, refusedHeight or frames, since those stay concerns of a non-trial decode. In DecodeByTrial I capture that message into damaged and restore the caller's earlier message, so later tries still see what was there before. That matters because a later success keeps the existing message. Only the first signature match counts, because damaged must still be empty for own to be set. If nothing decodes, the result is damaged when it is set and kUnknownDecode otherwise. If the initial seek back fails, the loop is skipped and the result is kUnknownDecode.

I considered making PNG trial failures always keep their message. But that would also blame PNG for files that are merely other formats. Tying it to the signature keeps "wrong format" for genuine mismatches. Load still prefers the explicit attempt's message, but only when the trial left exactly kUnknownDecode. A damaged PNG loaded under a wrong named type then reports its own reason. A short or unreadable head gives a span too small to match, so it falls back to the old behaviour.

The front end needs DecodeFailureText to append the reason when it starts with CLfImagePNG::kUnreadable. The constants kSignature and kUnreadable belong on the PNG class. Tests should check that a PNG with a corrupted IHDR CRC reports "PNG file cannot be read: IHDR: CRC error" on both the open and list paths. They should also check that a non-PNG garbage file still yields the unknown-format message.